When a text box is being edited and the user opens one of the window's menus, the typed text stays in the editor only. The document's element does not get it until the editor closes. So a menu command that works on the document does not find what was just typed. The wanted behaviour: a menu taking the keyboard while a box is edited writes the current text back to the element as an undoable "Text" step, and editing carries on once the menu closes. A later close writes any further typing as one more step.

Right now the write-back lives inside closeEditor. After the editor is cleared and disconnected, it checks several things. There has to be a controller, the item has to be synced, and the element must still be a TextBox, since looking up a removed one names the document root. The HTML must differ from m_shownHtml, and the element's stored text must not already be HTML. Only then does it find the record through existingElementIndex, update m_shownText and m_shownHtml, and call requestSetData with the undo label "Text". Nothing else triggers a write. An open menu therefore leaves the element holding stale text even though the editor keeps running.

I plan to move that block into a private writeText that returns early where the old code skipped, and call it from closeEditor. I'll also connect it to the editor's editingPaused signal in openEditor, which probably still has to be added or checked on the edit widget side. This reuses the same guards, so there is no second copy to drift. The m_shownHtml comparison does useful work here: after a pause-write, closing without further typing writes nothing, so there is no empty extra undo step. Closing after more typing writes once more. The removed-element guard also covers a pause that comes after the box is gone.

A test should open a menu mid-edit and check several things: the editor is still there, the element's text contains the typed characters, and the undo count rose by one. Then I'd return to the window, type again, and click away. Closing should add exactly one more step that holds the new text.